A virtual printer that opens each received document in an application on the user's screen has no limit on how many jobs it accepts. A burst of print jobs can start one application launch after another. Each launch also leaves a file in the user's temp directory. Jobs past a per-minute launch rate should be refused with an IPP "server busy" status and an explanatory message. Nothing should be written or launched for a refused job. The rate should be configurable through the TAVRIN_APP_LAUNCHES_PER_MINUTE environment variable.

Today an IppVirtualDestination configured with PrinterConfig::createOpenUsingAppWithName accepts every job. It writes the PDF under the user's temp directory with the job name and launches the configured application, here falling back to the viewer. Nothing counts launches, so a client sending many jobs quickly drives many launches on the user's screen. I want a per-destination limit on launches in a rolling minute, read from TAVRIN_APP_LAUNCHES_PER_MINUTE. I read the rate when the destination is created, so a test can set the variable before calling create.

The check has to come before any file is written or process started. Otherwise a refused job still leaves a PDF behind or triggers the viewer. A refused job should fail with IppJob::kStatusServerBusy rather than a generic error, because busy tells a client it may retry later. The status message should name the limit and the variable: "The printer opens at most 2 documents a minute (TAVRIN_APP_LAUNCHES_PER_MINUTE)" when the rate is 2. Tracking launch timestamps and dropping those older than a minute seems simpler than a token bucket, and it matches the "per minute" wording. Only accepted jobs should count toward the rate.

The test sets the rate to 2 and submits four jobs back to back. It pins the statuses to 0, 0, busy, busy, and checks the message on each failure. It checks that only one.pdf and two.pdf exist. After a short wait, it counts newline-terminated entries in the launches record to confirm exactly two launches. The launches are probably asynchronous, hence the wait. The test needs std::count, so it includes <algorithm>, and it unsets the variable afterwards so other tests keep the default rate.